The text table export for loaded results misbehaves at the edges. A run that stopped before writing any output has no blocks, and the export should then write only the lines that need no row. A significant-digits setting below one should act as one instead of giving a broken format. Selected variables should pick values by their number within a row. A plane two-grid result should keep grid-2 quantities out of grid-1 rows. Exponent formatting should match C printf, including INF. These cases need to behave correctly and be pinned by tests.

The existing tests run every golden layout through one parameterised suite, ResultTables, built from TableCase entries: a file, a digits setting, a ResultDocumentShape, and selected variables and sub-variables. Each loads a full .MVO3 file with LoadResultFile and compares the ResultTextOut lines with a golden .txt. Nothing checks a result with no time blocks, digits below one, a selection that skips a variable in a one-grid row, a plane two-grid file, or the number formatter on its own. The export code probably assumes at least one block and a positive precision, and may index row values by list position rather than by variable number, so those paths need a look and likely fixes in the output code.

For the empty case I don't want a second set of hand-written files. I can cut each existing golden input after its header lines, split on "\r\n", keep a fixed count and rejoin, then write the result into a QTemporaryDir. The load must still return ResultLoaded with an empty variableTimes. The expected output comes from the golden table: "#n" means line n of that case's golden text, so names and section lines stay tied to the real layout. Scalar keeps its first line plus two blank lines, the steady and series layouts keep only their header line or lines, and the time-dependent line and plane layouts write nothing. A result that stopped before any output never has separate times, so the separate layouts are left out. A RecordingSink in scope lets me assert that no message is raised while loading or writing.

The other checks go in a small fixture, ResultTableDetails, whose helper loads a golden file and runs the export with a chosen selection and digits, defaulting to 6. With series_separate.MVO3 and no selected variables, the separate layout should still write "[VARIABLE] 0", then "[END]", then the sub-variable section. For digits I pin the one-digit line of line_steady exactly, then require 0 and -3 to give identical output. Clamping to one is better than rejecting the setting, because the value comes from user options and the export should not fail over it.

Selection by number needs a tiny custom file with three quantities A, B, C in one row. Choosing 1 and 3 must print the first and third values, 1 and 3, under headers A and C. A wrong mapping would print 2 in place of 3, which the exact line comparison catches. The plane two-grid file is built the same way: P on grid 2 and R on grid 1 per the shape. Selecting both, only R belongs to the rows being written, so the header lists R alone and the two rows carry 1 and 2.

Last, the exponent formatter must be reachable from tests; it probably lives in the results code and needs to be declared where the test can call it. I compare it with std::snprintf using "%*.*E" across negative zero, tiny and huge magnitudes, a rounding edge near 10 and several precisions, with width precision plus eight. Infinity has no printf form I want to depend on, so I pin "   INF" and "  -INF" at width 6. Matching printf in the C locale keeps output the same whatever the user's locale.

The QTextStream include is no longer needed here, while QTemporaryDir, cstdio and limits are. I also need RecordingSink.h available to the tests, probably as a shared helper.